Tidy the widget and dialog-layout tests. The widgets suite has a separate test just to check that adding a null child to a dialog sends no host requests, which duplicates setup the creation-order test already does. The layout suite carries its own request-counting helper for a single use. Fold both into existing tests to cut duplication without losing any coverage.

Today AddChildOfNullSendsNothing builds its own main window and dialog. It checks that AddChild(nullptr) returns -1 and that mqhost::HostCallCount() does not move. CreationOperationsSendTheirRequestsInOrder already builds a dialog, creates widgets in it, and then asserts that the request log holds exactly 8 entries. If I make the null AddChild call just before that log is read, it is covered by the same check: a request sent from it would break the size assertion and the order check. I still assert the -1 return there. That makes the standalone test redundant, so I drop it, along with its use of HostCallCount.

In the layout tests, DialogLayout subclasses host_testing::WidgetHostTest only to add CountRequests. Its one caller checks that no kWindowCommand request was made. I turn DialogLayout into a plain alias and count inline with std::count_if over mqhost::RequestLog(). That file probably needs <algorithm> included, which I still need to check.